The clock window ("Horloge") reads the current time through its own helper in the clock model. The rest of the project reads it through a shared clock. Worse, the model's interface for setting the computer's clock is called SystemClock, the name the shared reading clock uses. So the window cannot use both.

I want the window to show and start from the time the shared clock gives. I want the setter interface named for what it does, changing the time, so the two no longer clash.

Today the model declares an abstract SystemClock with a single method, setUniversalTime. It has two implementations: PosixSystemClock, which calls clock_settime, and TimedateClock, which talks to the time service over D-Bus and falls back to the POSIX one. The model also exports localNow, built from time and localtime_r. The window calls localNow in four places: when it is constructed, on each tick of Timer1, in showEvent, and after a refused "Set" to show the real time again.

The shared reading clock is probably declared in platform.h as SystemClock with a now() method. That name collides with the setter. I rename the setter side to ClockSetter, and its implementations to PosixClockSetter and TimedateClockSetter. The fakes in the tests, FakeClock and RefusingClock, then derive from ClockSetter. The window's constructor and member take a ClockSetter. The window then reads the time through SystemClock().now(), and I drop localNow and its declaration.

I keep the name SystemClock for the reading clock rather than renaming it, because "system clock" means the source of the time. The other thing is just a way to change it. Keeping localNow next to the shared clock would leave two readings of "now" that could drift apart. That said, I still need to check that now() returns local time, with daylight saving, as localNow did, since the display and localToUniversal rely on it.

For the window test, I have it select "An" and step it down once, then check that Label2 changes. Probably this keeps the check away from the time-of-day display. The test should still pin down that editing stops Timer1, that "Set" calls the setter exactly once, and that the refusal text is reported.